Deleting an accounting book (Contabilidad) also deletes its apuntes. Some of those apuntes may already be reconciled against a bank statement. Today the user gets no warning about this, so a reconciliation can be silently broken. Before the deletion goes ahead, the user should be told about reconciled entries and asked to confirm. The same should happen for cuentas, grupos and clases.

Right now `AntesDeAceptar` in the delete path confirms deletion, then reads `Dependientes(tTipoCatalogo::Contabilidades).apuntes` into `m_apuntesAsociados`. If there are none it returns true. Otherwise it asks a single yes/no question about deleting the book and its entries. The dependents structure also carries a `conciliados` count, which probably comes with the reconciliation work, but this form throws it away because it only keeps `.apuntes`. I'll keep the whole `tDependientes` in a const local. Then I'll chain the existing `PedirConfirmacion` with `&&` to the shared `ConfirmarBorrarConciliados(dependientes.conciliados)` from the conciliation GUI header. That header needs including.

I'm using the shared helper instead of a fresh message here so that the cuentas, grupos and clases editors all behave the same. The short-circuit matters: if the user refuses the first dialog, the second one must not appear. When there are no apuntes we return early, so no reconciled warning can arise. The helper probably returns true when the count is zero, which still needs checking. A test should cover declining either dialog and the zero-reconciled case.